The tax report block header still uses Slovak names: kSirka, Riadok, Riadok3 and Popis. Nearby declarations such as titleHeading, taxBlocks and markFilledLabels already use English. Rename these public declarations to clear English names so that readers who don't speak Slovak can tell what each one is. Report output must not change.

The header in tax_blocks declares kSirka (190, the page width inside the margins), Riadok (a yearly row with number, wrapped caption and one value label), Riadok3 (the quarterly row with labels _A, _B and _C) and Popis (a wrapped caption control). The comments already explain these in English, while titleHeading and markFilledLabels next to them are English names. The mix makes the API harder to read. I'll use names that describe what each one is, not literal translations: kPageWidth, yearlyRow, quarterRow and wrappedCaption. Signatures and default heights stay exactly as they are. The parameter names meno, cislo and popis also stay, because the block templates substitute {cislo} and {popis} and the naming is tied to that.

This is a public header, so every caller needs updating. The block library definition uses kSirka and Popis, and the overview and yearly report builders probably call Riadok and Riadok3, so I'll grep all of them. The block names "riadok", "riadok3" and "nadpis" are data keys and must not change. The best check is a build plus a comparison of the generated report layout before and after the rename.